Yes/No confirmations always make Yes the Enter-key default, so a user who presses Enter without reading can confirm a question that throws data away. Each Yes/No question should state its own default answer, and questions where Yes loses data should default to No.

Today the host interface's AskYesNo takes only a caption and a text. The Qt window passes QMessageBox::Yes | QMessageBox::No and no default button, so it leaves the default to Qt. Callers have no way to say which answer is the safe one. The fix is to give AskYesNo a third parameter, byDefault, of the TAnswer type that AskYesNoCancel already uses. I would rather not add a second method or a boolean flag. The parameter is required, not defaulted, so every caller has to decide and none can drift back to Yes. The comment on the interface states the rule: Yes or No, and No where Yes loses data.

Every implementation has to change with it. The main window maps No to QMessageBox::No and anything else to Yes, then passes that as the default button. The test host records each default in a Defaults vector, in question order. Tests should pin the expected default of each Yes/No question, especially the ones that discard data. The call sites probably still need a pass to choose the right default for each question.